When a batch converts PDFs to speech, the progress bar and the time left reach their end as soon as the last piece of a row is spoken. The row still has to be joined into its MP3, tagged and committed, and on long PDFs that takes a noticeable number of seconds. During that time the title claims almost nothing is left. The estimate should count that finishing work, in proportion to each row's pages and to the voice engine in use, but only when the text is actually spoken. The bar should stay short of full until the row has really ended.

Today `BatchWork` weighs a row as its pages times one page cost, which is `kTextPageCost` plus 1 when speaking. Scanned pages add their own OCR cost on top, and that cost comes from `OcrPageCost(engine)`: 0.4 for flite and 1.3 otherwise. `workedOf` credits the text once it is read, the scans once read, and the speech as `row.spoken` grows. So once speech reaches 1, the worked share of an unfinished row equals its whole weight. The work after speech, joining the pieces into the MP3, tagging and committing, weighs nothing, and the estimate runs to zero before the row is done.

I want the finish to be a cost per page in the same unit as speaking a page. It should be part of a row's weight, and nothing in `workedOf` should credit it before the row ends. It is then earned only when `ended` marks the row done, which `workedOf` already treats as the full weight. Rather than add another loose double next to the OCR cost, I'll group the per-page costs beside speech into one small struct holding `scan` and `finish`. `OcrPageCost` becomes a function returning both for an engine. The finish is slower with espeak-ng's fast voices relative to their speech, so flite gets 0.004 and espeak-ng 0.02. Inside `BatchWork`, the combined page cost gives way to a speak cost (1 or 0) plus the struct, and `weight` becomes pages times (text, speak and finish) plus scans times the scan cost.

There are a few edge cases. A text-only batch joins nothing, so the constructor forces the finish to 0 when not speaking, whatever the caller passes. Negative costs are clamped to 0, as the OCR cost was before. `ConversionJob::start` used to pass 0 for OCR when no scans are read. It now takes the engine's costs and zeroes only `scan` in that case, so the finish still counts.

The driver test that pairs the bar's percent with the row's reported share needs care. With the finish in the weight, the bar legitimately stays below full while a row has stopped reporting Working. The test kept the last Working share forever, so it could pair a later bar value with a stale row share. I'll reset `told` to -1 whenever the status is not Working, and record pairs only while it is non-negative. That keeps the check to the span where both really describe the same work.

The other tests move to the new constructor argument: `{0, 0}` or `{2, 0}` where only a scan cost mattered. The text-only test passes a nonzero finish, to show it is ignored there. The engine comparison in the scan test checks both fields: flite's scan and finish are each below espeak-ng's.

A new test should pin down the finish itself. It uses one row of 10 pages with a finish of 0.1, read and fully spoken. At that point the time left is still 10 × 0.1, and `rowShare` is 10 × (1 + kTextPageCost) over 10 × (1.1 + kTextPageCost), so it is not 1. After `ended(1, true)`, the time left is 0 and the work done is the full 10 × (1.1 + kTextPageCost). The comment on `PageCostsBeside` should say the finish was measured as the seconds after the last piece of a long PDF is spoken.